Several generator dialogs each carry their own private copy of the same small helper that creates a push button with an object name and a caption. The copies have drifted: most also turn off the auto-default behaviour, but the ones in the match and back pages do not. That duplication makes the dialogs harder to keep consistent and easy to get subtly wrong. I want one shared way to build these named buttons that all of these dialogs use, including the `Tf_wsset` dialog, so button setup is defined once and behaves the same everywhere.

Today `Tf_wsset` defines a `Button` function in its anonymous namespace. It constructs a `QPushButton` with the caption and parent, sets the object name, and calls `setAutoDefault(false)`. The dialog uses it for the "b_choosegs" picker next to the read-only count edit, and for the "b_selall", "b_reset", "b_filterzs" and "b_ok" buttons along the bottom row. `Tf_selfcond`, `Tf_fqfw` and `Tf_zj1` carry the same four-line body. The match and back pages have a variant that sets the object name but never touches auto-default. The object names matter because other code probably looks buttons up by them, so they must stay exactly as they are.

My plan is to move the helper into a shared header under gui/app, call it `NamedButton`, include it in each dialog, and delete the local copies. I prefer this to keeping per-file helpers, and to writing the construction inline at every call site. Either of those would leave the drift in place. In `Tf_wsset`, the anonymous namespace held only `Button`. Once it is gone, the namespace is empty. I'll collapse it to a single empty `namespace {}` rather than restructure the file further. It could be dropped later.

The main edge case is auto-default. The four dialogs relied on `setAutoDefault(false)` so that Enter in a `QDialog` does not fire whichever button happens to have focus, such as "确定" or the "  ... " picker. The shared helper has to keep that for them. The two pages whose old helper did not set it will pick up whatever the shared helper does. Whether that behaviour change is acceptable on those pages still needs a look. The captions, the signal connections and the layout order in `Tf_wsset` stay unchanged, and the same holds for the other dialogs.

Besides `Tf_wsset`, the other files need the include and their own call sites switched over, and the build setup may need the new header listed. A test should construct `Tf_wsset` and find each button by object name. It should check the caption and parent for each one, and that auto-default is off. It should also check that clicking "b_selall" and "b_reset" still reaches `SelectAll` and `ResetBoxes`.